Request URLs with unusual port numbers are handled inconsistently. A six-digit port is rejected as "not a valid integer value" rather than as a wrong port, even when it is just a valid port with a leading zero. Port 0 is not rejected when the URL is parsed. Leading zeros should work, and every port outside 1–65535 should fail with "Wrong port number" before any connection is made.

Today `PortOf` rejects any port longer than five characters as "'…' is not a valid integer value", so a six-digit value like 104616 never reaches the range check. A port such as 0 followed by the real port is refused, even though it names a real port. Port 0 passes `PortOf` untouched. I will drop the length limit and keep the digits-only check, so "8x" still gets the integer message. Then I accumulate the value one digit at a time and throw `seWrongPort` as soon as it passes 65535, which also avoids `stoi` overflowing on long inputs. A result of 0 is rejected as well. The SSL client and TCP connect path should get the same 1–65535 check for ports coming from other sources, such as a given proxy port.

The test table should cover 104616 and 0 giving "Wrong port number", and "8x" keeping the integer message. It should also include one real request to the peer whose port is written with a leading zero, making it six digits, and check that the echoed body comes back.